Recovery copies and background saves currently run on the shared global worker pool at normal thread priority. While they write, they compete with the UI and other interactive work, so editing can stutter. These background writes should run without crowding out foreground responsiveness.

At the moment RecoveryKeeper::writeCopy hands its lambda to QtConcurrent::run with no pool argument. The lambda writes the snapshot through WriteRecoveryCopy, and the task lands on Qt's global thread pool at whatever priority that pool's threads have. BackgroundSaves::start does the same thing with Document::WriteSave. Neither task is urgent. Both still share threads, and probably priority, with any other concurrent work the app queues. I want disk-bound persistence kept off the global pool and scheduled below the window's thread priority.

Both call sites should go through one shared pool, BackgroundPool(), and each lambda should call RunBelowWindowPriority() as its first action, before the write, so the lowering applies no matter how the write ends. The header is included in both files. Lowering priority inside the task is per-thread, and a pooled thread keeps that priority for later tasks. A dedicated pool confines that effect, which is the reason not to reuse the global one. The watcher and the completion handling stay as they are. A test should check that a recovery copy and a save still finish and signal their watchers when they run on the new pool.